The map layer that draws circles every 1000 km and bearings about the centre of the azimuthal view is called "Distance Rings" in the menu. Radio amateurs and pilots call these "range rings", and the menu and layer name should use that familiar term.

The layer table already uses RangeRings for the enum, "ShowRangeRings" for the setting and "range-rings" as its key. Only the user-facing text says "distance": the Show and Hide menu items and the layer label "Distance rings and bearings from the centre". I'm renaming the text and leaving the identifiers, the setting name and the Ctrl+Shift+R shortcut as they are. That way saved preferences and scripts keep working, and only the strings translators and users see change. I'm also updating the translator comments and giving the shorter layer label "Range rings" its own comment, so translators still know what the rings are.

The menu test in this file compares the full list of titles in the More Layers submenu. That list has to expect "Show Range Rings" in the same position, between "Show Twilight Lines" and "Hide Paths to Target". Matching the exact list catches a missed string and also any change to the order. Existing translations probably need a look, since the source strings change.